The brief-wait tests decide which phase a waiter is in by sleeping or by timing it. One test sleeps 0 or 20 ms and assumes the waiter is still looking or has parked. Another asserts that a look ended within 500 ms. On a slow or loaded machine these guesses can be wrong, so a test can pass without covering the phase it names, or fail for no real reason. The tests should put the waiter into the intended phase deterministically and check the behaviour directly, not through elapsed time. They should still cover both a looking waiter and a parked one.

At present, LooksStopWhileTheProcessorsAreFoundShared marks the processors as shared, calls LookBriefly with a 2000000 µs look, and checks that it returns within 500 ms. What matters is that the look gives up after one check of its event. Elapsed time only stands in for that, and a stalled test thread could break the bound. I will count the predicate's calls and expect exactly one. The MayLook checks that follow stay as they are.

WakesItsWaiterWhetherLookingOrParked builds a BriefCondition with a 1000 µs look. It sleeps 0 or 20000 µs before notifying and trusts that zero means "still looking" and 20 ms means "parked". Neither is guaranteed. The waiter may not have started, or may still be looking after 20 ms. I want each case to reach its phase by construction. For the looking case, the look becomes long (10000000 µs), so once the predicate has run once the waiter is inside its look and stays there. For the parked case the look is 0, and I wait for three checks: the wait's own check, the look's, and the parking wait's. The waiter gives up the mutex only inside the condition variable's wait. So when the test thread takes m and reads checks as at least 3, the waiter must already be blocked. The counter is guarded by m, and both the predicate and the test's reader touch it only under the mutex. I poll with torvex_test::WaitFor, which bounds the wait, instead of sleeping.

The kernel semaphore test has the same flaw with its 0 and 20 ms delays. There is no predicate to count there, so I need a way to ask the kernel layer whether a thread is parked in a wait. A small query that reads the thread record's waiting_on under the kernel mutex serves that. The test then waits for it before posting or releasing in the parked case.

The tests should pin down that a notification, post or release reaches the waiter in both phases. The phase must be reached by an observed state, never by a time.